The About box shows only a thanks line and a "Get out" button. It never says which version of the program is running, and it never says that the program is free software under the GNU GPL, version 3 or later, offered with no warranty. Users who report problems cannot tell which build they have, and the licence notice ought to be visible from inside the program. The box should show the version and a short licence line in all seven languages. Every text has to be shown whole, with no clipping in any language, and the box must still fit comfortably on a small screen.

The message table lists its groups in kGroups, each as a number paired with a second figure. The last group today is 81, which holds the style-related texts. kTexts holds one entry per message, each with seven strings, one per language in the table's order. The About box draws its texts from this table, so the two new lines belong here as well. That way they get translated like everything else and are not hard-coded in the dialog.

I'm adding a new group, 82, instead of appending to an existing one. Group 81 covers styles, and the version and licence lines have nothing to do with it. A dedicated group whose entries are named in the header keeps things readable: kAboutGroup is 82, kVersionEntry is 1 and kLicenceEntry is 2. I'm declaring it in kGroups as {82, 200}. The second figure is probably a length or capacity bound, and the licence sentence is clearly longer than most messages. Entry 1 holds only "Version " with a trailing space in each language, because the version number itself comes from the build's QUADRIVEL_VERSION and is appended at runtime. Translating the number would make no sense, and hard-coding it into the table would let it drift out of date. Entry 2 is two sentences per language naming the GPL version 3 or later and disclaiming any warranty.

Other code needs to change too. The About box has to build labels named "version" and "licence" and stop relying on its fixed 201×121 size and the fixed geometry of the "Get out" button. The German and French sentences are long, and a fixed layout would cut them off.

The tests should check the exact English texts: "Version " followed by QUADRIVEL_VERSION, and the full licence sentence. For every language they should check that each label wraps and is at least as tall as heightForWidth asks. Each label and the button must lie inside the box, and the button must be no smaller than its sizeHint. Even at twice its size, the box must still fit on a 1366×768 screen.